The new-record editor and the record-detail editor each carry their own copy of the same logic. Each has its own "number already taken" message, its own required-field checks, and its own check for whether another row already holds the chosen number. Each also tracks the linked record ID as a raw string and spells out every table column name as a string literal. These copies can drift apart. I want the shared behaviour to live in one place. Users should see exactly what they see today: the same messages, the same check order in each editor, and the same save outcomes.

Today the new-record editor has its own validate(). It checks title, then number, then category, then counsellor. It focuses the offending field, or opens the category picker through SpeedButton2Click. The detail editor has a near-copy that starts with the number and does not focus it. Both files define an identical kNumberTaken string. In writeRecord's linked path, the new editor looks up the holder of the number with RecordTable::byNumber. It warns if that holder's ID text differs from ID. It then calls updateNumbered and warns again if the database reports NumberTaken. The detail editor probably does the same dance. ID is handled as a bare QString: cleared on open, assigned from QString::number(id) after insert, and read back from a row's "ID" text in the detail view.

None of this is wrong in behaviour. The problem is that two editors carry parallel copies of it. A fix to the taken-number check, or a wording change, has to be made twice. I will move the validation, the taken message, the "held by another row" check and the linked update into the shared base. I will also route link bookkeeping through a small link helper with clear() and linkTo().

The two validate() bodies differ only in order and focus. I could force one order on both editors, but that would change what users see. Instead, the shared validate takes an ordering argument. This editor calls it with the title-first order at every save entry point: SpeedButton13Click, SpeedButton9Click, switchPage and SpeedButton32Click. The detail editor keeps its number-first order. The focus behaviour for each order has to match what each editor does now, including opening the picker for a missing category.

At the call site in writeRecord, the linked path collapses to two calls: whether another row holds the number, and whether the linked update succeeded. Since the call site no longer warns, both shared helpers must post the taken warning themselves, exactly once per failure. Otherwise the user gets a silent refusal. The insert path keeps using the local taken lambda, which now goes through the shared warning helper. It still focuses the number field only when ID is empty.

One detail matters in the helper. The old comparison was holder ID text against ID text. writeRecord still reads ID directly, both for isEmpty and toLongLong. So linkTo(id) must keep ID in sync as its decimal text, and clear() must empty it. The helper's comparison must treat the editor's own row as not taken. I also want column names to come from RecordTable::col constants rather than literals, both in SW_TianJiaData and in the shared paperFields, so the keys cannot be mistyped.

A test should pin down several things. With an empty title and an empty number, the new editor warns about the title first, while the detail editor warns about the number first. A successful insert leaves ID equal to the new row's id, and opening a new record clears it. In the linked path, a row holding the same number with a different ID returns Taken with exactly one warning. The editor's own row holding the number does not block the update. An update whose write reports NumberTaken also returns Taken with one warning. The warning text stays "当前编号已被占用，请从新输入其它编号".